Handing a view's constraints over to another view during retarget works one entry at a time. Each constraint is taken out of the old view's lists and put into the new view's lists. Often the old view hands over everything it keeps and everything that names it, and the new view holds nothing yet. This happens often for views that move in and out of table cells. In that case the per-entry work should get much cheaper.

The outcome must be exactly what handing over entry by entry gives now. No view may be left with less list capacity than it was using.

Today `retarget` skips a null or same-view target and then walks the given constraints one by one. For each one it moves the entries in `from`'s `constraints_` and `namedBy_` over to `to`, and repoints the item and the namings at the other end. It tallies the moved ends and applies that tally once per tree with `countConstraintEnds`. That is correct, but every entry pays for removal, insertion and lookup. Often the two views' lists would end up simply trading places.

I want a shortcut tried first, with the existing loop left as the fallback. The shortcut applies when the new view's lists are empty and the given active constraints, in order, are exactly what `from`'s lists hold: kept ones where `first_` is `from`, and namings where `second_` is `from`. Then I can swap `from.constraints_` with `to.constraints_`, and `from.namedBy_` with `to.namedBy_`. After the swap I fix only what lives outside the lists.

That fix-up has three parts:
- For a kept constraint whose second item is not `from`, the naming in the other end's list gets its keeper set to `to`, reached through `namingsUnlocked`.
- Every kept constraint's `first_` becomes `to`.
- Every naming's constraint gets `second_` set to `to`, and a keeper that was `from` becomes `to`.

A swap rather than a move matters for capacity. `from` receives `to`'s old buffers, so I require those to be at least as large as what `from` uses. Otherwise I return false before touching anything. If `to` already holds anything, I also fall back, since merging is the job of the per-entry path.

The match check needs care:
- Inactive or null constraints are skipped, as the loop skips them.
- A self-ratio constraint both is kept by `from` and names `from`. It must appear in both lists, and the keeper fix-up must not touch it twice. That is why the other-end lookup runs only when `second_` is not `from`.
- A naming whose keeper is gone cannot match, because a naming records a live keeper. In that case I fall back.
- The order of the lists must match, and the counts must be used up exactly.
- An empty hand-over is left to the normal path.

On success I set `needsLayout_` on `to` when anything was kept. I then apply the same end counts the loop applies. The header needs a private declaration next to `switchOn`.

The test should run the same scenarios twice: once with a fresh `to`, and once with a `to` whose lists have spare room left over from constraints activated and then deactivated. Both runs must give identical results. The shapes to cover are a plain pin, a self ratio, one constraint out of force, one kept but not listed, a different order, and one to a layout guide. The test should also compare what each view drops when it leaves later, so the other-end namings are shown to have followed.